Several data-driven tests in the new-career suite pick their path from a free-text row tag, such as "volver", "salir" or "books", compared as strings. Any tag that matches no branch, whether from a typo or a row added later, quietly falls into the last branch and runs a different scenario while still passing. The pre-season press loop has the same weakness: any character other than P or N presses BORRAR. The rows should name their scenario in a form the compiler can check, and a row that names no known scenario should fail loudly instead of testing something else.

Today secondCareerPlaysItsOwnClub and weekStartFailureKeepsLastWeek fetch a QString column and branch on it with chains of string comparisons. In secondCareerPlaysItsOwnClub, everything that is not "volver", "preseasonClose" or "volverAfterPicks" goes into the final else, and inside it anything that is not "salir" or "panelClose" is handled as the menu exit. In weekStartFailureKeepsLastWeek, anything that is not "books", "budget" or "clearing" ends up denying the calendario read. So a misspelled row does not fail. It just runs the last scenario again under another name, and the coverage the row names is silently missing.

The root cause is that the row value is an unchecked string. I want each column typed as a small scoped enum: WayOut with Volver, PreseasonClose, VolverAfterPicks, Salir, PanelClose and MenuExit, and Failing with Books, Budget, Clearing and Header. They live in the anonymous namespace, with Q_DECLARE_METATYPE after it closes, so that QTest::addColumn and QFETCH accept them. The row names stay exactly as they are, so the reported test names do not change. Then a typo in a row is a compile error rather than a wrong scenario.

For dispatch I use a switch on the enum, but the two tests need different shapes. In secondCareerPlaysItsOwnClub the code carries on after the switch to check the second career. A case that is not handled must therefore stop the test there. I add a default that calls QFAIL, and a comment says why the catch sits in the switch rather than after it. Salir, PanelClose and MenuExit share one case because they share the planning and SEGUIR steps. The inner distinction among them becomes enum comparisons. In weekStartFailureKeepsLastWeek every case is a single call, several of them QVERIFY. I wrap the switch in a lambda where each case returns, and I put QFAIL after the switch. With no default, the compiler can still warn when an enumerator is not handled, and an out-of-range value reaches the QFAIL at run time.

The trap with the lambda is that QVERIFY and QFAIL only return from the lambda, not from the test function. Without a guard, a refused setup or the "fails nothing" failure would be followed by the rest of the test running on a broken premise. So right after calling the lambda I check QTest::currentTestFailed() and return. A failing QVERIFY inside a case then still ends the test where it should.

The pre-season press loop in preseasonPressesAreAnswered has its own inline P/N/else chain that presses cmdBorrar for any other character. It probably duplicates what plan already does per press. I would route it through a single-press helper, planAction, so that one place decides what each letter means. That helper should reject unknown letters instead of defaulting to BORRAR, and I still need to check how it handles them. The same string-tag pattern is probably in other suites too, such as the keyboard, accessibility and match-day tests, and they would benefit from the same treatment.

For verification, every existing row should still drive exactly the path it drove before, under the same row name. The six ways out should still lead to a second career playing club 9. Each of the four failing writes should still leave the last week intact. The guard after the lambda should make any failed setup step end the test immediately rather than continue into panel.unload() and panel.show().